`obtool slots` has four problems.

First, a game folder that does not exist is listed as if every slot were empty. It should fail with "no such folder", while a game folder that only lacks its slot folder still lists empty slots.

Second, slot descriptions must be UTF-8 on the command line and Latin-1 in the game's files. A character Latin-1 cannot hold must be refused, and nothing written.

Third, a folder sitting where a slot file belongs must be refused and left untouched.

Fourth, `email-save` into an empty slot should not need `--yes`, but must still ask before overwriting a game.

Today the listing test points `slots` at a path called "nowhere" with `--game bw2` and expects exit 0 and rows like "1\t----". So a missing game folder and a game folder that simply has no slot folder yet look the same to the user. A typo in the path then yields an empty table rather than an error. I want these two cases told apart. The bw1 folder with `--game bw2` has no BW2 slot folder, and it keeps listing empty slots. A path that is not there at all exits 1 with nothing on stdout and "obtool: <path>: no such folder" on stderr. That check should sit before the subcommand is looked at. Then a plain listing and a `delete 3 --yes` give the same message, and the test loops over both. The prefix is plain "obtool:" rather than "obtool slots:", which suggests the check belongs with argument handling for the folder.

The text problem is an encoding boundary. The game's .cmt files hold Latin-1, but a terminal hands us UTF-8. Renaming slot 3 to "Village café" should write the single byte E9 into Email3.cmt. Reading it back, in the listing and in the delete refusal that quotes the description, should print UTF-8 again. I am not certain what the tool does with these bytes now, but probably it passes them through untouched, so the file would get two bytes. The conversion belongs at the edges of the command-line tool, not in the shared slot code, because the GUI has its own text path. A character past U+00FF, such as the euro sign, cannot round-trip. Rather than substituting a question mark, I refuse it. The refusal names the character as typed and its code point, for example "€" (U+20AC), and says the game's files hold Latin-1 text only. The test should snapshot the folder first and prove nothing changed.

A folder named like a slot file, such as Email10.dat as a directory, is a trap. Copy or move would either fail halfway or recurse into it. The core slot operations probably need a check, ahead of any write, that every target path expected to be a file is not a directory. The error is "<path>: is a folder, not a file". The library tests cover CopySlot, MoveSlot, EmailSet, UnzipSlot and ZipSlot with the same wording. The command-line tool should only prefix it with "obtool slots: ". Here I test copy and move into slot 10 with `--yes`, with a file inside the blocking folder. The snapshot must match before and after, so the folder and its contents survive.

For `email-save`, the existing test passes `--yes` when saving e-mail slot 1 into slot 11, which is empty. Confirmation exists to protect a game that would be overwritten, and an empty target has nothing to lose. So the question should only come up when the target slot holds something. That means the test drops `--yes` for slot 11 and gives a reason in the assertion message. In the failure table, `email-save 1 3` without `--yes` now fails because slot 3 holds a game. That case pins down that the prompt was narrowed, not removed.

Edge cases to keep in mind include a description that is already pure ASCII, which must pass through unchanged. Malformed UTF-8 on the command line is another. Listing must work when a .cmt file contains bytes above 0x7F written by the game itself, since those are Latin-1 and must be widened on output rather than printed raw.

Around this, the GUI side is changing too. Zip creates a missing ZipFiles folder, and a drop across generations is refused. Those share the library's folder checks, so the wording must stay identical across callers.